Forwarding records to the archive server is slower than it should be, and a month's backlog takes far too long to send. Each batch travels as text, so every data block is spelled out in hex at double its size, and the server has to parse every timestamp and blob before it can store them. Batches should also hold more records each. The goal is faster forwarding with the same results: every record arrives exactly once, under the same key it has always had. A cut connection must still lose or double nothing, and the next run must still finish the month.

Today `ReadBatch` builds each batch as a text COPY stream of at most `kBatchRows`, currently 5000. Each row is the logger serial, the channel set and `ServerTime(when)`, separated by tabs and ended by a newline. The data block goes through `AppendHex` as an escaped `\\x` followed by two hex digits per byte. `SendBatch` copies the stream into the temp table `quillo_batch` (serial bigint, channel_set integer, meas_time timestamp, data bytea) and then inserts it. The blobs make up most of a batch, and hex doubles every one of them. The server then has to decode that hex and parse every timestamp string.

I plan to switch the copy to PostgreSQL's binary COPY format. A row becomes a field count of 4, then each field as a length followed by its value in network byte order: an 8-byte serial, a 4-byte integer channel set (the column is `integer`, so the uint16 is sent widened), an 8-byte timestamp, and the raw blob bytes with their length. One helper, `AppendBig`, writes any integer big-endian by casting through uint64 and masking each byte. This also handles the negative int16 trailer. The 11-byte signature, zero flags and zero header extension go in when `ReadBatch` starts a batch. The -1 trailer goes in right before `CopyIn` in `SendBatch`, and the COPY statement gains `(FORMAT binary)`. `SendBatch` therefore appends to `batch.copy`, so I still need to check that it receives the batch in a form it can change.

The timestamp needs the most care. A binary `timestamp` is microseconds from 2000-01-01 with no time zone, and it has to equal exactly what the text path produced. Otherwise records sent before and after the change would carry different keys, and the server's duplicate handling would let doubles through. `ServerTime` writes to the millisecond. So I decode the `TDateTime` with `DecodeDateTime`, count whole days from `EncodeDate(2000, 1, 1)`, and build milliseconds from hour, minute, second and msec before multiplying by 1000. I avoid scaling the raw double, because floating-point rounding could move a value by a microsecond. Dates before 2000 come out negative, which the signed arithmetic handles.

With a smaller wire form the batch can grow, so I plan to raise `kBatchRows` to 20000. That means fewer round trips and fewer temp-table insert cycles per month. The batch is still small enough that a cut costs little, and the mark still advances only per batch. The plain-insert-first logic after the copy stays as it is.

Edge cases include an empty blob, which is written as a zero length followed by no bytes, and devices without a serial, which are still skipped as before. A batch that ends up with no rows still gets its header. Whatever sends it then sends header plus trailer, which is a valid empty copy. I also need to make sure nothing else reads `batch.copy` as text.

The tests have to follow the new batch size. The batching test needs more rows than two full batches, say 40001, and should still check that every record arrives with a distinct `meas_time` and that the mark ends on the last row. The cut-anywhere test needs enough rows for three batches (41001). Its relay cut point has to move past the first batch, which is probably around 850 kB on the wire now. After the cut, the server should hold exactly 20000 records with the mark at 20000, and a later run should complete the month without doubling anything.